Recovery checkpoints of a dirty buffer store the length and line end of every line, even when the buffer is a large file with only a few edits. Most of those lines are unchanged and still sit in the backing file, so each checkpoint is far larger than it needs to be. Checkpoints should record only the lines that differ from the loaded file. Recovery should rebuild the rest by reading the backing file again. Malformed or inconsistent entries must still be rejected.

Right now ReadText reads the run table, then n stored lengths and line ends, and checks the runs against n with t.runs.Check(n). ReadBufferEntry reads a text only for recovery entries that are dirty, or that are clips with no backing file. The writer is moving to a new entry flag. When the buffer has a backing file, it will list only the lines of runs that ListsLines accepts: runs that are changed, pending, or in some other file. The reader has to accept that form and check it just as strictly.

When listedFrom is set, the run table no longer covers n lines. It covers the sentinel's firstLine, so I check the runs against that. Then I add up the line counts of the listed runs, using RunEnd(i) minus firstLine and skipping the sentinel, and require the total to equal n exactly. That way a mismatch fails here and not later, in FindLoadedLines. The flag makes no sense without a text or without a backing file, so an entry with the flag set and either one missing is rejected outright. I pass the backing file as an optional instead of a bare bool because ListsLines compares it with each run's file. The existing checks on flag bits and file numbers stay as they are.

Tests should cover several cases. A round trip of a big file with a few edits should keep the listed count small. An entry with the flag but no backing file, or with no text, should be rejected. A count n that disagrees with the listed runs should be refused. Recovery, which rebuilds lines through the scanner, should give identical lengths and line ends.